When the output is a headerless RAW file in an encoding that changes the samples (A-law, for example), the tool cannot read its own output back to measure it. The run fails with a "cannot read back" error instead of reporting the output loudness figures. A RAW output should be measured just like the same samples written with a header, so its reported integrated loudness and true peak match the figures for a WAV in that encoding.

Today MeasureWrittenFile reopens the temporary output with AudioReader::Open. That is a plain sf_open, and it relies on the file describing itself. A RAW file has no header, so libsndfile has nothing to go on and the open fails. The caller then reports "cannot read back … to measure it", even though the host wrote the file itself a moment ago and knows exactly what is in it. The fix is to pass that knowledge along. I'll give the reader a way to open a just-written file with the output format, the input's sample rate and the input's channel count. Only when the format's type mask is SF_FORMAT_RAW does it fill those into SF_INFO; any other container is still read from its header as before.

That changes what MeasureWrittenFile needs. It should take the reader and the integer format rather than the encoding string. It can derive the encoding name itself with EncodingName, and Render passes reader and outputFormat. I'd rather not make Open guess at RAW, because a user's headerless input really is ambiguous, while our own output is not. The new open also needs its own error path, and I'll reword the failure message to "cannot measure …". The test should write the same A-law samples as out.raw and check that output_integrated and output_true_peak equal those from the A-law WAV case.